When a large sheet's plain rows are rewritten in parallel, every copy of the rules starts from a snapshot of the workbook's number formats taken before any rows are rewritten. Formats that the first numbers need are missing from that snapshot, so many stretches are redone in order and the parallelism is wasted. The copies should rarely need a format they lack.

Today CutStretches waits until pending_ holds at least stretchBytes_ (kStretchBytes, 1 MiB). It searches for the row end tag near that point, cuts there, and hands every stretch to Launch. Each copy takes its formats from a snapshot. So the first stretch, and probably most of those launched soon after it, run against a snapshot that lacks formats the sheet's numbers need. Whatever a copy cannot do alone is redone in order, so on a fresh workbook a lot of work is done twice. I could make copies share formats live, but that adds locking and breaks the snapshot model. It is simpler to rewrite a short first stretch in order myself, so the formats exist before the copies take their snapshot.

I'll add kLeadBytes (64 KiB) and a led_ flag. Until led_ is set, the cut size is the smaller of stretchBytes_ and kLeadBytes. That first stretch goes to inOrder_.Take, and nextAfter_ becomes rules_.LastRow(), so the next stretch knows its starting row without guessing. After that, stretches launch as before. A missing row end still leads to allInOrder_ when the row is very long. The file header comment needs updating. Tests should cover three cases: a sheet shorter than the lead stretch, the first launched stretch starting from the lead's last row, and output identical to a serial rewrite.